The end-to-end tests of a routed run cover only the w-q table, the head of the discharge table and a description that names no subbasin. Nothing checks what happens when an abstraction or a reservoir is described wrongly, what the example's reservoir and abstraction write, or how an error whose code is above 255 leaves the program. These paths need tests against the real program. Each wrong description should end with its own message and code and leave a well-formed diagnostics file. The example's reservoir table should balance hour by hour with what the abstraction reports.

The routing run tests start the real program on the routing control file in the test data. Without a soil model that run ends with code 43. The same tests also cover a description that points at a missing subbasin, which ends with 41. The fixture already has what I need: it writes the control file, changes a line with Edit, runs the program and reads the transcript. So the first gap, the failures of abstractions and reservoirs, fits into it as one table-driven test. Each case starts again from the original control file and replaces "   OL 1" with a longer description. An abstraction with the modus "bogus" should end with 44. A reservoir without "V0 =" should end with 35. A reservoir with V0 but no [abstraction_rule_reservoir_1] section should end with 34. For each case I check the exit code, that the exact message comes before "Program aborted with exit code N", and that Velmo_Diag.xml is still well-formed. Every assertion carries the case name, so a failure says which description broke.

The routing test data ends at code 43, so it cannot show a reservoir that actually runs. The example can: it routes the soil model's runoff into a reservoir with an abstraction and runs to the end. For that I add a second fixture that copies the example and runs example.ctl. I could add a reservoir to the routing data instead, but that run never gets past 43, so it would never write a row.

For the example I pin both headers as exact text. The abstraction table has a three-line head with "abstraction_1" in the middle line. The reservoir table repeats its long column head around "reservoir_1", which gives 34 columns: the date, W, A and V, then nine quantities in m3, mm and m3/s. To read the rows I skip the three head lines and split each line into doubles. Checking the values is harder than checking the headers. The initialisation passes write rows of year 0 before the 744 hourly rows of March, and I don't want to hard-code how many there are. So I count back 744 rows from the end. Rows before that must be year 0 and leave the volume unchanged. The rows from there on must be year 2000, and each one's volume must differ from the last by its dV[m3]. The starting volume is 2e4, and the tolerance is relative to the volume. The abstraction's m3/s must match the reservoir's Abstr[m3s] row by row, and both tables must have the same number of rows. The last row should be hour 24.

The transcript gives more to check cheaply: the counts of AL and SP, the flushing line with the abstraction file's 2097152 buffer, and the free-memory line that names ALs and SPs. Those show that the output really went through the buffered writer and that cleanup reached the reservoir.

The last case is the exit code. An internal inflow ZL 1 that has no internal abstraction to feed it aborts with code 302. A process cannot return more than 255, and the program probably clamps the code. So I expect 255 from the process, while the transcript still reports 302. I insert the ZL line right before "   AL 1 = extern", because that AL is extern, so there is no intern abstraction for the inflow to connect to. I match the message text exactly as the program prints it, spelling included.

I'll also extend the file's top comment so that it mentions the example. I need to include sstream and vector for the row parser.